The desktop shell's application runner depends directly on the app configuration layer and on the shell log file module. It reaches into the full application context for the identifier, the product name, the plugin configs and the window list, and it works out the app URL from the build settings itself. This coupling makes the shell hard to reuse and hard to test apart from configuration. The shell should take only the values it needs. Plugins should also be able to register a start hook through their builder. The existing "main thread only" and mutex-guarded state should be checked by the compiler rather than described in comments.

Right now `run_app` takes an `AppContext` and stores it as a shared pointer on the handle. It then reads `config.identifier`, `config.window_definitions` and `config.plugins`, and calls `configured_app_url(config.build)`. A local `display_name` helper picks the product name or falls back to the package name. Logging goes through `log_line` from the shell log file module. This means the platform layer depends on both the config layer and the shell layer. I want the shell to receive a flat `ShellContext` that already carries `identifier`, `product_name`, `package_info`, `plugins`, `windows` and a resolved `app_url`. The caller builds it, and the shell stops computing anything from build settings.

The accessor `app_context` becomes `shell_context`. `app_identifier` reads the flat field. I'm replacing the file-local `display_name` with `desktop::app_display_name(app)` so that other desktop code can reuse it. It keeps the same fallback rule of product name, otherwise package name. In `run_app` I'll keep the local name `config` and bind it to the `ShellContext`. That keeps the rest of the function readable without renaming every use. `get_plugin_config` reads `context->plugins`. Logging moves to `desktop::shell_log`. That covers the signal handler, the deferred `log_after_setup` messages, and the winapi `say_once` helper in another file.

The second concern is thread discipline. The header now wraps `profile`, `log_after_setup`, the window pointers, actions and menus in `desktop::MainThreadOnly<...>`. It also swaps `std::mutex` for `Mutex` and marks `managed`, `windows` and `trays` with `TOLVEK_GUARDED_BY`. That forces changes in this file. Every `std::lock_guard` becomes `MutexLock` so the analysis sees the lock. Every touch of a main-thread-only member goes through `.get()`: deleting windows, tray icons and menus in `finish_process`, deleting and nulling the profile, `keep_window_class`, and iterating `log_after_setup`. `finish_process` already calls `close_main_loop` before this teardown, and these paths all run on the main thread. The checks should hold there, but I still need to confirm that `MainThreadOnly::get()` does not assert in a way that fires during shutdown.

Every raw `::_exit` becomes `exit_process`. That covers the fatal message handler, the teardown limit thread, `finish_process` and the exit fallback. It gives one exit point that can probably be stubbed in tests. The comment above `finish_process` should name it too. The behaviour should stay the same: exit immediately, with no static destructors. I need to check that `exit_process` really skips destructors and is `[[noreturn]]`, because `finish_process` is declared that way.

For plugins, `PluginBuilder::Impl` gains `on_start`. I'm adding `set_plugin_start_hook`, and `build_plugin` copies the hook into `Plugin::Impl`, whose field type becomes `PluginStartHook`. Without the copy, a hook set on the builder would be silently dropped. I'll also check where `on_start` is invoked, to confirm the hook runs before windows are created and that an error stops the start, as the header comment says.

Tests should cover a few things. `app_display_name` should return the product name when set and the package name otherwise. `run_app` should reject an unsafe identifier with the same message. Windows with `create` false should be skipped. A `get_plugin_config` lookup should hit and miss correctly. A plugin built with a start hook should carry it into the built plugin. A second `run_app` should still fail with "the application is already running". Callers of the old `app_context` and `run_app(AppContext)` elsewhere also need updating, and that probably includes building `ShellContext` from the app config where `configured_app_url` now lives.